Several ladder test suites each repeat the same fixture code. It builds the application, shows the main window at 1340×860, waits for it to be exposed and switches to the ladder tab. That duplication should live in one shared place, so the suites stay consistent and new ones are easy to write.

Right now LadderPrintOnWindow, LadderRowNumbersOnWindow and LadderCommandsOnWindow each derive from ::testing::Test. Each one builds a TApplication in SetUp, resizes and shows Main(), asserts qWaitForWindowExposed, selects TabSheetLDM on sPageControl1, resets App in TearDown and defines its own Main() and Page() accessors. I'll move that into one gtest base class in the mainwindowtest header, next to TApplication and TRequestKey, which means it has to include FormMainLadder.h to get TLadderPage. App stays a protected member so suites can still reach App->Dialogs and App->Prompt. I prefer a base class over a free helper function because the suites also share TearDown and the accessors, not only the setup steps.

Each suite then calls the base SetUp and TearDown around its own work. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. Suites that go on to touch Page() or Main() afterwards should check HasFatalFailure() and return early. Print and Commands need this. RowNumbers only creates a folder, so it can skip the check. The existing tests should still pass unchanged.